The command-line `import` command can only reduce pictures to 256 colours with the method, dither mode and depth given on the command line (or the built-in defaults). The editor keeps its own stored palette settings, and an animation built from the CLI therefore can't match what the editor would produce when importing the same pictures. Please add a `--palette-settings` option to `import` that applies the editor's stored palette settings to each frame instead. Combining it with `--reduction`, `--dither` or `--depth` should be refused with a clear message. The usage text and the command summary must mention the new option.

Today `RunImport` parses arguments into `TImportOptions`, copies `Reduction`, `Dither` and `Depth` onto the image, then loops over the pictures. For each one it loads it with `LoadPicture`, rejects it if it is empty, calls `image.AddFrame`, and optionally sets the delay. Nothing in this path reads the editor's saved palette preferences, so the only way to control reduction is through the three command-line flags. `ParseArgs` treats any argument that is not `-o`, `--reduction`, `--dither`, `--depth` or `--delay` as a picture name. A new flag has to be recognised before that fallback, or it would be taken as a file name.

The flag takes no value, so I check for `--palette-settings` at the top of the loop, set a boolean, and continue. That keeps it out of the `takesValue` logic. To refuse conflicting options I track whether any of `--reduction`, `--dither` or `--depth` was given at all. I set that flag after the value is consumed, and I check it after the existing "no picture" and "no output" checks, so those more basic errors are still reported first. I considered letting explicit flags override individual stored settings. But the stored palette settings probably involve more than these three values, such as a fixed palette or merged colour tables, and a partial override would be ambiguous. Refusing the mix is clearer, and the message says the option takes the place of the three.

The logic that applies stored settings belongs in its own unit, `stored_palette.h`, probably shared with or mirroring the editor's behaviour. This file should not reimplement it. I give `TStoredPalette` two hooks around the existing `AddFrame` call. `BeforeFrame(image, picture)` runs before the frame is added and can adjust the image's reduction state. It returns whether colour tables should be merged afterwards. `AfterFrame(frame, mergeTables)` runs once the frame exists. I call `AfterFrame` after the delay is set so that the per-frame ordering matches the existing code. I create the object once, before the loop, inside a `unique_ptr`, so that state such as a shared palette can carry across frames. When the flag is absent the pointer stays null, `mergeTables` is false, and the frame path behaves as it does today.

The image's reduction fields are still set from the option defaults before the loop even when stored settings are used. I assume `BeforeFrame` overrides what it needs. Whether it does still needs a look in the new unit. Errors thrown by either hook are caught by the existing per-picture `try`, which reports them against the picture name. That is acceptable, though a failure to read the stored settings would be better reported once. I should check how the `TStoredPalette` constructor handles missing settings. Failing in the constructor would land outside the `try`, so its behaviour matters.

Beyond this file, `stored_palette.h` and its source need writing and must be added to the build. The usage string and the `ImportCommand` help text both gain the option, with the help continuation line indented like the line before it.

Tests should cover several cases. `--palette-settings` alone is accepted and produces a valid GIF. Combining it with each of `--reduction`, `--dither` and `--depth` fails with the new message and exit code. Combining it with `--delay` is allowed. The flag is not mistaken for a picture name. A run without the flag produces the same output as before. With known stored settings, a test should also check that the frames' palettes reflect them, including the merged-table case.